The test suite repeats itself. Some checks appear in more than one place, and several near-identical tests could be a single table of cases. In the character-stream tests, the missing-file and on-disk text-mode cases for the file-backed streams duplicate coverage that the parameter-file tests already get by reading and writing real files. The suite should shrink to the checks that carry weight, so it is quicker to read and maintain, and no behaviour should go unpinned.

Right now the stream test file pulls in the file stream header and the test-machine fixture. It defines two fixture tests. The first opens a missing path and expects isOpen false, get returning EndOfInput, and good false. The second writes "a\nb\r\n\x1A" through FileOutput and checks the bytes on disk come out as "a\r\nb\r\r\n\x1A". It then reads them back through FileInput and expects "a\nb\r\n", with the 0x1A ending the read. The parameter files on disk probably go through the same FileInput/FileOutput pair. I'll still check that those tests actually cover line-end translation and the 0x1A end marker before relying on that.

My plan is to drop both fixture tests and keep only the memory-stream test. That means removing the file_stream.h and test_machine.h includes and rewording the header comment to say the file-backed pair is exercised through the parameter files. I'm not adding a thinner file test, because it would just duplicate that coverage. The same cleanup runs through the other suites. Redundant assertions come out, the small Release test moves into the storage test, and near-identical tests become case tables whose failure messages stream the input, such as the family or the text. That way a failing row can still be identified.